The qlumen launcher decides whether to start qlumen-headless or qlumen-desktop from its own hand-written list of options (--headless, --help, -h, --version, --help-command, --check, --replay, --convert). Each new option that needs no window has to be added there by hand, or the launcher starts the desktop program for it and the window libraries load for nothing. The launcher also ends with a bare 70 when it cannot find or start a program. The routing should follow the program's options table, and that status should come from the project's shared set of exit statuses.

Right now main begins with program set to qlumen-desktop, or qlumen-headless in builds without the desktop program. It then compares every argument against eight literal strings and switches to qlumen-headless if any of them matches. The same list, without -h, also sits in the comment at the top of the file. When it cannot read /proc/self/exe, or when no candidate program could be started, it returns the literal 70. The cause of the problem is that the list of windowless options lives in two places, this launcher and the options table.

I want the launcher to read the list from a shared header, app/launcher_options.h, which exposes a null-terminated array kWindowlessOptions that is made from the options table. The argument loop then becomes a nested loop that looks for the argument in that array. I keep the launcher in plain C with strcmp and no containers, because it has to stay small and fast to load, and that is the reason the two programs are split in the first place. I could have matched on a prefix or parsed the options properly, but I don't, because the launcher only needs to recognise the exact option words. One behaviour stays the same on purpose: a matching option anywhere on the command line selects headless, even if it appears after a script argument. Whether the generated array includes -h next to --help still needs a check.

For the status, the rest of the project is moving to ExitStatus in core/exit_status.h, covering the language server, PrintCommandHelp, ConvertCommand and ProgramEnd. The launcher should use kExitNoProgram from that header in place of 70. I should confirm that kExitNoProgram is usable from C code and still equals 70, so that scripts which check for 70 keep working. The header comment should also say what the launcher ends with when it fails.

A test should cover every entry in the options table that is marked windowless and check that the launcher picks qlumen-headless for it, including --replay and --convert. It should also check that an unknown option falls through to qlumen-desktop, and that a launcher with no programs beside it exits with kExitNoProgram.